Fetching forward through a result on a pipelined connection is much slower than it should be. Every row the driver reads ahead costs its own trip through the request framing, the shared sequence counter and the send buffer checks. Every reply is copied into the read-ahead store before the application sees it. Each send also rescans the whole outgoing buffer to choose the transport encoding. A disconnected connection also keeps its pipeline queues allocated. I want a plain SQL_FETCH_NEXT loop on a pipelined connection to cost close to the minimum per row, and disconnect to free those queues, with unchanged results.

Today read_ahead_next works out how many GETROWN requests it may add and calls pipe_post for each one, then pipe_flush once. Each pipe_post spins on sequence_busy, bumps the counter, grows the out buffer, formats a full header and checks for a full ring. pipe_flush then runs text_ascii_prefix over everything queued, only to decide whether TRANSPORT_UTF8 can be dropped. On the receive side, once rows are in flight, read_ahead_next calls pipe_take_one, which hands each reply to its sink. For our own row request that means copying it into the read-ahead store, and then we read it back out. For a window of many rows that is a lot of repeated work for frames that differ only in their sequence number.

For posting, I want one function that frames a batch of row requests for a statement. The connection id, statement id and the "GETROWN        0" tail are the same for every frame, so I build them once in a header template and copy them in. The ring's free room bounds each batch. Within it I reserve the bytes once and take the counter lock once, through a next_sequences that writes k consecutive numbers at a stride of HEADER_SIZE. The 8-digit rollover to 1 must still happen inside that loop. When the ring is full I fall back to a single pipe_post, which takes the oldest reply first and makes room. Then I continue. The PipeEntry records must get the same sequence bytes as their frames, in ring order from (first + count) % capacity, with wraparound. in_flight and requested grow by k each time.

For the encoding choice I stop scanning at flush time. Instead each Pipe carries out_text, set whenever a queued frame needs text mode's encoding. pipe_post sets it when odd_bytes flags any of the three header fields (probably non-ASCII bytes) or when the data is not all ASCII. The batch path sets it from the connection and statement ids. pipe_flush clears TRANSPORT_UTF8 only when the flag is off, and resets it along with out_length. The rule stays the same, since frames of plain ASCII go the same way as before. I still need to check every other writer of p->out so that none bypasses the flag.

For receiving, when the oldest entry is a SINK_ROW owned by this statement, nothing sits ahead of it. So I can take the reply and return a pointer straight into p->in. The bytes stay valid only until the next read. That holds because keep_row copies them at once. An error or end reply is not OK, and it still goes through sink_row so it is recorded as before, and the loop continues. I must pop the entry and advance in_start before returning, and reset both ends when the buffer empties.

The remaining changes are small. pipe_release frees out, in, entries and the Pipe itself after lose_all. connection_disconnect calls it after the children are released, so the next session sizes the queues again. I also move the pipelined branches of server_exchange_area and load_server_row into noinline helpers. That keeps the common alternating path small.

Tests should check several things. Sequence numbers across a batch must be consecutive and match the ring entries, including across the 99999999 rollover and ring wraparound. A window larger than the free room must work. Rows must come back byte-identical through the direct path. An error reply for one's own row must still surface as a diagnostic. Non-ASCII statement ids or data must still be sent in text mode. Reconnecting after a disconnect must pipeline correctly.